"Fiyat Disketinden Stokları Güncelle" has no test for a price disk it cannot use, and it should. Either the folder holds no Stokfyt table, or it holds one that lacks the fields the import needs. In both cases the user should get a clear "Yeni Fiyat Tablosuna Ulaşılamadı!" message that says which problem it is, and no stock card should be renamed, repriced or added. A half-read disk must never touch the stock.

FiyatDisketiAktar(ctx, folder) reads a Stokfyt price table from the chosen folder and updates the stock cards. The existing tests in this import group cover a good price list, matching by the whole code and a second run only updating. Nothing covers a bad disk. There are two ways it can fail. The folder can be empty. Or the file can be there with only KOD and AD, without KDV, FIYAT and YENIKOD. In the second case a loose reader could still act on the fields it finds and rename a card. I want both cases to stop before any write and to say why. The empty folder should name the folder. The missing fields should list what is required: "KOD, AD, KDV, FIYAT ve YENIKOD alanları olmalı".

The test runs both cases in one table-driven loop. That way the same three checks apply to each case, and a failure is tagged with the case name. For the incomplete table I write a row for P-2 with "YENİ AD". That row is a tempting rename, so if the import does read it, the test notices. The run answers MsgYes to any question, so a confirmation cannot block the path to the check. Guard keeps a thrown error from ending the test. The checks are: the last message text matches exactly, STOK_NO 50 still reads "ESKİ AD", and STOK still holds one row. That last check catches a card being added as well as one being removed. If the import's current messages or field checks differ, I will change the import to match this.